When a caller waits on a resource the background loader is already loading, a leftover choice seems to stay behind after that load finishes. If the row is then released and reused, the next load there may go wrong. Reused rows should load cleanly, and released bytes should be freed.

Right now, whenever PollRow decides the caller should keep waiting, it sets waitedFor to the row so the loader jumps to it next. It does this even when entry.loading is already true, which means the loader is on that row anyway. The jump is useless there, and waitedFor stays set after the load completes. So a later pass can probably act on a row that has since been released and reused for a different resource. I'll set waitedFor only when the entry isn't loading. That fixes the cause, and I won't need to clear waitedFor later in the loader's completion path. Rows that are not yet loading still get the jump. I still need to check what else reads waitedFor.

The test for a row released while loading should then prove two things. First, the reused row's object was really built by the newly registered "prb" loader, so I'll check builtBy rather than just the name. Second, graphics memory drops to zero. I'll check the memory only after the next load, once the loader has moved on, instead of right after the slow load goes live.